The main menu's first picture appears late at start-up, because the program opens the sound output before the window shows anything. Pictures and their scaled copies also make the program's memory keep growing. I want the menu to appear as soon as possible, with sound starting right after it. I also want memory held by pictures to be given back when the program no longer needs it.

Right now main calls platform::SetSoundBackend(platform::MakeDefaultSoundBackend()) before the screen opens and before "fundo" is shown. Whatever it costs to open the real sound output comes before the first picture. Sound stays off until the player turns it on, so the menu's first paint has no reason to wait for it. The screen layer is getting Screen::AfterFirstPaintOf(name, work), which runs work once from the event loop after a paint that shows a visible, non-modal form with that name. I register the sound start-up for "INTRONEW", which is probably the main menu's form name; I should check that name against the shell. I could have started sound from a plain zero timer, but that could fire before the menu is painted. I could also have started it after "fundo", but that form still waits on the drive question.

The picture cache is getting a byte budget with least-recently-used eviction. Large blocks freed by that cache may still never go back to the system if glibc puts them in the main heap. So I set mallopt(M_MMAP_THRESHOLD, 256 * 1024), which means this needs malloc.h. A fixed threshold also stops glibc from raising the threshold on its own. Tests should confirm that the cache stays within its budget and that evicted pictures still load and draw.